When a pattern such as `[Tt][Oo]:.*@` is searched over a text that cannot match, for example a header with no "@" in it, the matcher still walks the DFA from every possible start position before concluding that nothing matches. For mail-header filtering, most texts fail this way, so the wasted work piles up. The search should reject a text at once when it lacks a character that every match must contain. Match results must stay the same, and patterns that have no such character must behave as they do today.

Today BuildDFA fills startBytes_, and MatchPlain uses it to skip positions where no match can start. Nothing tells the matcher which characters a match cannot do without. A pattern like `[Tt][Oo]:.*@` needs ':' and '@', but a text lacking '@' is still scanned from each start candidate. I want the DFA to compute a short list of such required ASCII bytes once, after building, so that MatchPlain can check each one with strchr and return without a match when one is missing.

A byte c is required when no accepting state can be reached from startState_ without taking a transition whose CharBegin and CharEnd both equal c. A range transition that covers c does not count, because a path can cross it on another character. So I first collect the characters that some transition takes alone. For each of these I run a reachability search that skips only the transitions that take that character alone. If the search cannot reach an accepting state, the character is required. This is exact on the DFA and costs one graph walk per candidate. A check on literals at the parser level would get alternations like `(a|ab)c` wrong. States are indexed through an unordered_map built from stateList_. I cap the list at kMaxRequiredBytes, take characters in ascending order, and limit them to ASCII 1–127 so that strchr over a NUL-terminated text behaves well.

The edge cases are `a|b` and `a*`, which require nothing, and `[ab]c`, which requires only 'c'. Tests should pin those down, along with the cap, the escapes, and the fact that match positions stay the same for texts that do and do not contain the required bytes.